When a host asks a space for a crank's API and gets nothing back, nothing is logged about why. The cause could be a missing name, an unconnected space, a crank the node does not know, or a lock timeout, and the host cannot tell which. A refused crank registration already logs its reason. A failed API lookup should do the same, with one log line that names the crank and the cause.

Today getCrankAPI returns nullptr from six separate checks. It fails when the crank name is null, when the manager or one of its data-map or component memories is missing, when the crank map has no ID for the name, when no component uses the crank, when that component is on no node, when the remote component data cannot be pulled, and when threadPoolMutex cannot be entered within 1000 ms. None of these paths writes anything, so the caller sees only a null. I will route every one of these exits through a small local lambda. It logs "No API for crank %s: %s" at level 1 under SPACE_SUBJECT with procID, then returns nullptr. That keeps each reason next to its check, so I don't need an error enum or an out-parameter, and the signature stays the same. The null-name check has to be split from the connection check so the two get different messages. For a null name I will print "(none)" rather than pass a null pointer to %s.

The success path stays the same. A test should check that each case logs its exact line exactly once: an unconnected space, a name the crank map does not know, and a null name. The existing RefusedCrankRegistrationSaysWhy test is a good place to add these checks.